Key scripts and other command-line tools can drive only the engine. They cannot run the named tape commands that the window offers, such as saving, opening or switching columns. Brace commands in a script that name these commands do nothing useful. The command line should run the same named commands as the window does. Commands that need the user or a window should be declined harmlessly, without changing anything.

Right now ToolSession holds the console view and a TapeCore with the engine, document and settings. It has no Documents object and no table of named commands. The window's Session builds a CommandTable through addTapeCommands, passing the engine, document, options, settings, config, Documents and a front-end port. playKeyScript is about to take a CommandTable and return the command steps that could not run, so the tool session has to offer one as well. Copying per-command code into the console would split behaviour. Instead I register the same tape commands with the same helper and give them what they need without a window. Documents needs a DialogsPort, so I add ConsoleDialogs. It writes each message to the error stream, prefixed "error: " for the error and warning icons and "status: " otherwise. It answers Ok for an ok button, No for yes/no and Cancel for yes/no/cancel, and it cancels file dialogs. That way a command that would ask the user leaves the tape untouched. A plain FrontEndPort reports no window, so exit, options, about, What's This and page opening are refused.

Member order matters. dialogs_ comes before core_, and documents_ after it, because Documents is built from core_'s pieces and the working folder. commands_ comes after documents_ and noWindow_, and it is filled in the constructor body. Tests should pin down three things. A yes/no/cancel question returns Cancel and a yes/no question returns No. A file dialog returns an empty result. A script that calls a window-only command reports it as unrunnable.